Several lines in the assistant UI sources exceed the project's column limit, for example the paste button look in AssistantReplyBar. They should be rewrapped to match the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the AssistantReplyBar constructor, the paste button's look is declared on one long line that calls symbolLook with the "arrow.turn.down.left" symbol. The statement runs past the column limit that the other assistant files also break. It looks like the clang-format style, probably with a limit of around 100 columns, though I still need to confirm the configured value. The fix is to break after the assignment operator and indent the symbolLook call as a continuation line. This matches how the formatter wraps the other long statements in the language list and the panel model. The arguments 15, 44, 34 and the later shape, cornerRadius and fill settings stay exactly as they are.

I am not reflowing by hand in a different style, because the next formatter run would undo it. Running the formatter across the assistant sources keeps every file consistent. No test is needed beyond building and confirming that a format check reports no remaining differences.